The test helper that clicks a list-view row can only find a row by the text of its first column. Some dialogs have tables whose rows are identified by several index columns, such as per-port or multi-part keys, and their tests cannot select the right row. Row clicking should accept a full row key, and every existing caller should keep working.

Today the counter-monitor tests call ClickRow with a ListView and a single string. ChoosePort passes the port, and two tests click rows "8" and "4" directly, so a row is matched on one cell. Other test files, such as the aggregator-port and VLAN ones, call it the same way. The method-list test still has its own SelectList loop that compares column 0, scrolls, and clicks inside RowRect. Multi-column keys cannot be expressed at all. I am making the helper take a QStringList of key cells. That lets one shared ClickRow serve both single-key and composite-key tables, and it avoids a second overload that would probably drift from the first.

The cost is that every call site has to wrap its key in braces: {port}, {"8"}, {"4"}. Leaving a single-string overload in place would probably make {"8"} ambiguous. A one-element list should match column 0 exactly as before. A longer list should probably require every given cell to match, from the first column onward. The shared TableDialogTest::ClickRow(keys) can then forward to it. A test should pin down that single-key clicks still select the same port, and that a two-cell key picks the row where both cells match, not just the first.